The source does not match the project's formatter output. Some lines run past the column limit, and some trailing comments are misaligned. This causes noise whenever someone reformats a touched file. Bring the code into the formatter's style without changing any behaviour.

In the AobLpcmHeader struct, the line declaring group1Rate and group2Rate has a long trailing comment listing the rate codes: 48, 96, 192, 44.1, 88.2 and 176.4 kHz, plus 0xF for unused. Together with the column it is aligned to, that line runs past the column limit. The formatter breaks the declaration so that group2Rate sits on its own continuation line and carries the comment. The channelAssignment comment then realigns to the narrower column. The fields, their defaults and the comment text stay exactly as they are, so only layout changes.

I could split the declaration into two separate statements by hand. But that would not be what the formatter produces, and the next run would undo or fight it. So I take the formatter's output as is. The same pass also touches other files: comment alignment, one-line functions expanded, and long conditions and calls wrapped. A normal build plus the existing tests should be enough, since nothing behavioural changes.